Listing the entries of a very large index today means loading the whole index into the archive object and keeping every entry in memory. That costs memory and time just to enumerate names. Callers need a way to read an index once, see every entry in index order and keep nothing. Missing files and read errors should be reported the same way LoadIndex reports them.

Today LoadIndex checks that the file exists and returns false if it does not. It reads the bytes with TwzRegularFile::ReadAll and throws TwzFileOpenError if that fails. It then parses everything with TwzIndexReader::Parse into a TwzIndexContent that the archive keeps. TwzIndexReader::Walk already visits entries one by one, so streaming needs no new parsing. What is missing is a static entry point that hands each TwzBCDItem to a callback and never builds content. I'm making ScanIndex static because it touches no archive state.

The existence check and the read-or-throw step should behave identically in both paths. So I move them into one private helper, ReadIndexFile, which LoadIndex and ScanIndex both call. LoadIndex still builds its QFileInfo afterwards for later use. Walk reuses a single item between calls, so the header comment must warn callers to copy anything they keep. A conversion error from Walk should propagate as it does from LoadIndex. Tests should pin down three things: a missing file returns false, an unreadable file throws, and entries reach the callback in index order.